Two constants name the same tuning value: the number of source points whose rows go together down the columns of g and h. One is used in assembly, the other in the rigid-body diagonal rule. They could drift apart and they duplicate a design choice. Keep one value, documented for both uses, and keep the tests building against it.

Right now kRowGroupPoints is 8, and its comment covers only assembly gathering rows before storing them. Further down, diagonal_blocks defines its own kDiagonalBlockPoints, also 8, for the same reason: 24 rows make whole cache lines of a column. I'm removing kDiagonalBlockPoints and having diagonal_blocks take kPoints from kRowGroupPoints. I'm also rewording the shared comment so it names both uses, the assembly and the rigid-body rule. Keeping two names with an assert that they match would still leave the reader with two knobs for one cache-line argument.

The DiagonalBlocks test asserts that ncont (21) is greater than 2 * kDiagonalBlockPoints. That makes sure the points span more than two groups, so a partial last group is exercised. That assert now has to use kRowGroupPoints. Its value and meaning stay the same, and nothing else in the test needs to change. Any other reference to the old name probably needs a search.